When a Form is used from the keyboard, Enter does nothing on a focused push button. Enter in a text box also does not reach a dialog's default button. Keyboard and screen-reader users expect Return or keypad Enter to press the focused button, and, when no button has the focus, to press the window's visible, enabled default button. Without this, moving through a window by keyboard alone is awkward.

Today the Form class handles closeEvent but leaves key presses to the base widget. Buttons are made with autoDefault off, and a Form is a plain widget, not a QDialog. So probably nothing turns Enter into a click: QPushButton answers Space but not Return. My plan is to override keyPressEvent on Form. Keys the focused control does not consume bubble up to it, so a line edit that takes Return first is left alone. I act only on Return or Enter, allowing the keypad modifier but no other modifier. If the focus widget is a QPushButton, I click it. Otherwise I look through the child buttons for one that is default, visible and enabled. If neither applies, the event goes to the base handler.

A test should cover both a plain window and a dialog-like form. It should show that Return and keypad Enter press the focused button and that Space still works. Enter in a text box should press nothing on a plain window but should press the default button on a dialog. Enter on a non-default button should press that button, not the default.